Saving over an existing file in a folder marked append-only (chattr +a) goes wrong. Such a folder lets names be added but never removed or renamed, so the usual replace-by-rename cannot work there. The save still tries it, and any temporary name it gives a file in that folder stays for good as litter. The save should still succeed whenever the target itself can be written: the new text should end up in the file, the folder should gain no names, and nothing should be left behind in the temporary folder either.

Today MakeNewFile first tries a nameless file in the target's folder, then a privately named unique one. Only if both are refused with EACCES, EPERM or EROFS, and a file already exists, does it fall back to a nameless or at once unlinked file in QDir::tempPath(). It records the errno in refusal_. Later, when refusal_ is zero, the target is no mount point, it has one link and MadeTheSame holds, PutInPlace(true) renames the new file over the old. Otherwise WriteIntoFile writes the text into the target, with the spare folder passed along when refusal_ is set.

An append-only folder breaks this. Creating files there is allowed, so neither creation attempt is refused and the fallback never runs. The code then either gives the new file a name or creates it under a named temp, and tries to rename over the target. The folder forbids removing or renaming names, so that fails, and the temporary name can never be unlinked. The folder keeps a stray file permanently. Reacting to the failure afterwards is too late, because by then the name already exists. The decision has to be made before any name is given.

So when a file already exists, MakeNewFile should ask up front whether names in the folder stay. If they do, it goes straight to the temporary-folder path. I'll add a helper, NamesStay, that reads the folder's inode flags with FS_IOC_GETFLAGS and tests FS_APPEND_FL. The held folder descriptor is open only as a place, so the helper opens "." relative to it to get a descriptor the ioctl accepts. Where the flags cannot be read, or the platform lacks the ioctl, it answers false and the old behaviour stands. For a new file (existed_ false) the check is skipped. There, adding the target's own name is the point of the save, and there is no earlier file to write into.

The fallback body now has two callers, so I'll lift it into MakeSpareFile(why). The error message keeps its shape, with only the reason the target's folder could not be used passed in. This is FolderRefusal(folder, error) in the refused case, or a line saying names in that folder cannot be removed. Since the stored errno was only ever tested against zero, refusal_ becomes a bool, aside_, meaning "the text waits in spareFolder_". Both places that tested refusal_ switch to it, and the comments on the member and on MakeNewFile say the spare folder covers either reason.

Edge cases: the check sits before any creation in the target folder, so not even a nameless file is attempted there. A mount-point target or one with more than one link already goes the write-into route, so for those only the place where the text waits changes. The spare file is created nameless, or unlinked at once, so it leaves nothing in the temporary folder if the process dies.

A test needs root, because setting +a and mounting a small disk need privileges. It tries tmpfs and then ext4, since not every kernel keeps the flag on tmpfs, and skips if neither takes it. It clears the flag afterwards so the disk can be unmounted. It covers three cases: an ordinary earlier file, one with a second hard link, and a file that does not exist yet. The save runs in a child with TMPDIR pointed at a private folder. The test then checks that the save succeeded without a message, that the file holds the new text, that the folder's entries are unchanged (or are exactly the new name), and that the temporary folder is empty.